Opus streams now play. But wherever the UI lists a stream by name, an Opus stream shows as "PusHead". The codec-name rule drops the first letter of the stream's identification and leaves the rest, which is what happens to "OpusHead". Speex already gets its proper name in that list. Opus should show as "Opus" in the same way, so users see a recognisable codec instead of a garbled word.

Right now ShownStreamName has one exception, for Speex. IsSpeex checks whether the stream's signature in snapshot.StreamSignatures starts with kSpeexSignature, and if so the name is "Speex". Every other stream falls back to snapshot.StreamNames, which holds whatever the codec-name rule produced. For an Opus stream that is "PusHead", and the probe test expects exactly that codec string in its JSON stream list. So I leave the rule and the stored names alone and fix only the displayed name, the same way Speex is handled. The display code already trusts signatures over names, so the fix belongs there and not in the naming rule.

Rather than copy IsSpeex, I'll pull the bounds-checked prefix test out into HasSignature(snapshot, index, signature) and keep IsSpeex as a thin wrapper, because other code probably calls it. I'll add a kOpusSignature constant, "OpusHead", and have the comment explain why these two streams get listed under their own names. The index bounds check stays inside the helper, so a snapshot with fewer signatures than names still falls back to the stored name. A test should pin that a stream whose signature starts with "OpusHead" shows as "Opus", that Speex still shows as "Speex", and that an ordinary stream, or one with an out-of-range index, keeps its stored name.